A dry run cannot say what a whole-page copy would come to without making it. To tell a user up front whether a page would copy, it has to know several things without reading any image data: whether libtiff refuses the input page, whether the page passes the decode bound, and whether its pieces can be decoded within the decoder's bounds. It also needs how many bytes the copy would take and the largest piece a reader holds at once.

Right now the page checks are all inside CheckDigests and HashDecodedData, and those run only while the page's data is actually read and hashed. CheckDigests opens the page through libtiff and treats an open error or logged errors as a problem. It then stops screening, reads the compression and the piece count (zero pieces is its own problem), and applies WithinDecodeBound. HashDecodedData begins by checking, from the directory alone, that the piece buffer (or the scanline for a large strip) and every stored piece fit libtiff's bounds. Only after that does it decode. A dry run that wants the same verdict, in the same order as CopyPageChecked, has no way to reach these steps separately.

I'll move the directory-reading part into ReadyToDecode, which fills a PageToDecode holding the screened handle, compression, piece count and whether the raw data stays within bound. I'll pull the bounds check out into PiecesDecodable and make both public in this header. I'm reusing the code rather than copying it so the foresight and the real copy can't drift apart. HashDecodedData will call PiecesDecodable first and then work out its buffer size again. PageToDecode keeps the screened handle so that a caller like ForeseePageCopy can go on to ask libtiff about tile and strip sizes. That means the header now needs tiffio.h, memory and quietopen.h. Tests should check that ForeseePageCopy and CopyPageChecked give the same stage and problem for each of these cases: an unreadable page, a page with zero pieces, an over-bound page, and an oversized compressed piece.